A memory DC can free a bitmap while it is still drawing into it. The case is a bitmap that was deleted while selected, or one that only a saved DC level still holds. When the DC then switches away from it, by SelectObject or by RestoreDC, the deferred delete can run while the painter is still attached. The bitmap should be freed only after the painter has let go of it.

In TDeviceContext::SelectObject, the bitmap branch calls Assign(s.Bitmap, bmp) first and only then calls BitmapSelected(bmp). Assign probably drops the reference on the old bitmap. If that bitmap was already deleted and this was its last holder, it is freed while the painter still targets it, and only afterwards does BitmapSelected move the painter to the new bitmap. RestoreDC has the same order problem. It calls FImpl->S.Releases() before calling BitmapSelected on the restored bitmap, so the current bitmap can go away while the painter still points at it. My fix is to switch the painter first in both places. In SelectObject I call BitmapSelected before Assign. In RestoreDC I call BitmapSelected(restored.Bitmap) before Releases, but only when the restored bitmap differs from the current one, which keeps the check the code already makes. I prefer this to adding an extra reference around the switch, because the order of operations is the real cause.

The test needs to cover both paths. It selects a bitmap into a memory DC, deletes it, and checks that it is still live. Then it saves the DC and selects the old bitmap back, and the bitmap must stay live because the saved level still holds it. Next it restores, which selects the deleted bitmap again, and fills into it. A final SelectObject must free it, and a fill on the DC after that must still work.